Repainting a board costs more than it should. Every time part of the board is repainted, the view first draws the backdrop for that area, meaning the back colour and the background picture. It then draws every visible element that touches the area, including elements that are completely hidden under an opaque element lying on top of them. On boards with many stacked pictures or reels, small updates redraw the whole stack. Repaints should skip work that cannot show. The result on screen must stay exactly the same as a full bottom-to-top paint.

At present paintEvent fills each rectangle of the region with the back colour wherever the background picture does not reach, and draws the background picture into it. After that it walks all of board_.elements() once and paints every visible element whose area intersects the region as a whole. Nothing gets skipped because something above covers it. A rectangle that a solid picture or a filled rect fully covers still has the background and everything beneath it drawn. Paints also spill across the whole element, not just the rectangle being updated.

My fix works per rectangle of the region. I scan from the top of the element list down to find the topmost visible element that hides the entire part. I paint from that element upward, clipped to the part. Only if nothing hides the part do I draw the backdrop and start from index 0. I could compute occlusion across the whole region at once, but per-rect is simpler. It also stays correct because each part only ever needs its own stack. The real risk lies in the new hides predicate, which must never claim coverage it lacks. Its first test is that the part lies inside area_of(e). For image, picture, button and reel it then requires a non-empty picture that images_.find returns, has no alpha channel, and is at least as wide and tall as the area, since a smaller picture leaves gaps. A label counts only when it is not design().transparent and has a backcolor other than no_colour. A filled_rect needs a backcolor. Every other kind counts as hiding nothing.

I need a declaration in the header. I should also check that each paint routine honours the painter's clip and that clip state doesn't leak between parts. Tests should check three things. First, a partially transparent or undersized picture still lets the elements beneath show through. Second, an opaque element hides the ones below it and the background. Third, an invisible element never counts as an occluder.